On the Settings list, a focused row opens its page with Space but does nothing when Return or the keypad Enter is pressed. Most keyboard users expect those keys to open a page. Return or Enter, with no modifier other than the keypad's own, should open the row's page as Space does. Held-down keys should not open it over and over. The row's focus ring should still show clearly even though the rows sit edge to edge.

Right now SettingsRow is a QAbstractButton whose only key handling is the base class's, so Space clicks it and Return and Enter fall through unhandled. I'll override keyPressEvent. On Key_Return or Key_Enter it calls click(), but only when the modifiers other than Qt::KeypadModifier are empty, because keypad Enter arrives carrying that flag. It also skips auto-repeat, so holding the key doesn't click again. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and the rest as they are. I'm not putting this in an event filter or a shortcut. Keeping it on the row ties it to the row's own focus and leaves Shift/Ctrl+Return free for anything else.

paintEvent also draws the focus ring itself with FocusRing::shown and FocusRing::draw. Other controls such as CapsuleButton, ToggleSwitch and SegmentButton are moving to FocusRing::install with an outline, so I'll do the same here. Because the rows stand against each other, the outline is inset by FocusRing::reach and the radius is reduced to rowRadius minus reach. That keeps the ring inside the row. The header needs the new override declared. Tests should press Space, Return and keypad Enter (with KeypadModifier) on different rows and check that the settings path becomes that page, then go back with Escape or the back button.